The help window's search test only checks whether a word gives any results. It never checks which page comes back, so a search that lists the wrong pages would still pass. A separate test exists just to confirm that "組み合わせ" finds the grouping page, which duplicates the table-driven search test. The guide-folder lookup test also sits in this file, although that rule is shared with the version dialog's link. The help tests should say, for each searched word, which page it finds, in one place, and should not repeat each other.

The table in SearchListsThePagesWithTheWordAndMarksItThere pairs each word with a bool `found`. The test then checks three things: that the results list is non-empty exactly when `found` is true, that the status label mentions "見つかりません" exactly when it is false, and that clicking each result marks the word on the page. Nothing ties a word to a particular page. If "印刷" returned only the contents page, the test would still pass. SearchFindsTheGroupingPageByItsJapaneseWord closes that gap for one word only. It calls Find directly, gathers the titles and looks for "組み合わせ（まかせて／自分で）".

I will replace the bool with a page title that the word has to find, and use a null pointer for "nothing". That lets the single table carry what the separate test checked, and it adds the same guarantee for the other words: "印刷" and "pdf" must both list "スコア表の印刷". I will derive `found` from whether the title is non-null, so the existing count and status-label checks keep their meaning. After that the grouping-page test repeats a table row, and I can drop it. This covers more than adding more single-purpose tests like it. It also goes through the real UI path of typing into SearchEdit and clicking SearchButton, where the old test called Find directly.

For the title check I will use findItems with Qt::MatchExactly on the results list. The title has to equal the item text exactly, not just contain the word. The null case needs care: QString::fromUtf8 should not get a null pointer, so for "ぴよぴよ" I will look up a placeholder "-" and expect nothing. That works only if no page is titled "-", which seems a safe assumption for this guide. Either way, the count check already requires the list to be empty. I only require the named page to be among the results, not the only one. Other pages may well mention "印刷" or "pdf" too.

The GuideFolder test covers the rule for where the program finds the guide. An installed share/tovi/help folder with an index.html wins, the build's help folder next to the program is used if it has an index.html, and otherwise the installed path is the default. Its own comment says the version dialog's link follows the same rule in about_page_test.cpp. I mean to take it out of this file. Before that, I still need to check that the rule is actually tested wherever it now belongs, so the three cases are not lost. I also need to check whether QTemporaryDir, QDir and QFile are still used elsewhere here, or whether their includes can go.

The rewritten test should pin down four things for each word: whether results appear, whether the expected title is among them, whether the status label reports nothing found, and that clicking each result still marks the word on its page.